The display switches and camera values (projection mode, zoom, light, eye, centre, up, rotation flags and angles) are separate global variables with their starting values fixed once. Nothing can put them all back to how the program started, so tests and a full program reset keep whatever an earlier run or the user left behind. The renderer also reaches into an app-layer header to read them. I want the view state to be one resettable unit owned by the rendering side, and the projection and view transform to read from it with unchanged results.

Right now setProjection and applyViewTransform read scattered ViewSettings:: globals. setProjection checks orthogonal and scales the ortho box by zoom. applyViewTransform sets the light position from light, builds the camera from eye, centre and up, and for each axis bumps angleX, angleY or angleZ by one when the matching rotate flag is on before applying the rotation. Because these are independent statics, their starting values exist only as initialisers, and nothing can restore them once the game, mouse, keys or panel have changed them.

I'm turning the view state into a struct whose member initialisers are the start values, with a single inline instance. A reset then becomes a default-constructed assignment, and the reset sequence elsewhere can do that next to the input state and window seam. The alternative is a hand-written reset that reassigns each field. It would repeat every default, such as 0.9 for zoom and orthogonal on, and it would quietly drift when a field is added. The header moves under render because the renderer is its main reader. Every includer has to update its path, including the control panel, input handling and restart code.

One constraint shapes this. The control panel keeps raw pointers to the fields (rotateX, gridlines, light[0], eye[0] and others), so the instance must never move. A single global satisfies that, and assigning a fresh value writes into the same storage, so those pointers stay valid after a reset. Heap allocation or replacing the object would break them. windowWidth and windowHeight stay static constexpr, so ViewSettings::windowWidth keeps working, and a reset cannot touch them. In this file only the include path and the access syntax change. The per-frame angle increment still mutates the shared instance.

A test should change zoom, orthogonal, the angles and eye, then reset and check that the fields are back to their initialisers and that setProjection uses the default zoom in orthogonal mode. It should also check that a pointer taken to a field before the reset still reads the live value afterwards.